The module's formatting helpers can render numbers with a mask, but there is no way to show an amount as money the way the regional settings present it, such as "R$ 1.234,50" or "-R$ 1.234,50". Boleto and duplicata printing need amounts in this currency form. The wanted result is a currency rendering driven by the settings (symbol, placement, decimals), with tests that pin its behaviour.

Today FormatSettings carries date, time and separator settings, and FormatFloat handles masks with grouping and rounds half away from zero on the 15-digit form. Nothing knows about a currency symbol or where it goes. I'll add CurrencyString, CurrencyFormat (0 "R$1", 1 "1R$", 2 "R$ 1", 3 "1 R$") and CurrencyDecimals to the settings, defaulting to the Brazilian "R$", format 2 and 2 decimals. CurrToStrF then builds a "#,##0" mask, plus a point and zeros when decimals are above zero, and passes it to FormatFloat. That way the grouping, rounding and separators stay in one place instead of being written twice. It strips a leading minus, places the symbol, and puts the minus back in front. That is why a negative amount becomes "-R$ …" and not "R$ -…".

The test should cover the default format with thousands and two decimals, and rounding (44,6655 becomes 44,67). It should also cover zero and a large negative. Two custom settings are needed: format 0 with "US$" and dot/comma swapped, giving "US$1,234.50", and format 3 with no decimals, giving "1.235 R$". That last case checks both the suffix placement and rounding to an integer. An unknown CurrencyFormat falls back to format 2.